On a first start with an unreadable or damaged settings file and no tree file yet, the message window also says the tree file is unreadable. That line is misleading, because nothing needs to be done about a tree file that does not exist yet. The settings-file report should stand alone in that case. A tree file that exists but cannot be read should still be reported.

In LoadUnitTree, when ReadTreeInfoFile on GetTreeInfoPath() fails, the code always appends kTreeFileUnreadable to the reports. When result is 1, which on this path is probably the unreadable-settings case, the tree file usually just hasn't been created. The extra line then makes the user think a second file is broken. I'll check the tree path with QFileInfo and skip the report only when result equals 1 and the file neither exists nor is a symlink. I include isSymLink because a dangling link makes exists() return false, but a link that is there and unreadable should still be named. I won't suppress the message for every missing file, because when result is 0 or some other value a missing tree file is a real fault.

The fallback that builds items from load.treeLines when result is 0 stays the same. The existing MainViewTest for unreadable settings without a tree file expects the tree line, so it has to change. It should loop over two cases: with no tree file, the window shows only the settings text. With a tree file present but made unreadable through a write-fault seam, the window shows the settings text, a blank line, then the tree line. In both cases the tree stays empty, no monitor windows open and no message boxes appear.